Scaling a large point set into 2-D holds two full output arrays in memory, zero-filled, for the whole time the MDS layout runs. That touches every page before the layout has even started. Peak memory should drop so bigger inputs fit; the results must stay the same.

Right now ScaleInto builds two std::vector<double> of n elements for x and y before it calls the layout. A vector value-initialises its elements, so every page of both arrays is written with zeros and committed up front. That memory is then held while the layout makes its own working allocations. For big n this adds to peak memory for no reason, because the layout fills the arrays only at the end. If I allocate with new double[count] and own it through std::unique_ptr<double[]>, the storage is left default-initialised. The pages are not touched until the layout writes them, which it probably does only once it finishes.

This works only if every layout writes all n entries of both arrays whenever it returns MDS_LAYOUT_OK. I should check that in the layout code. On any failure result the arrays are never read, so leaving them uninitialised is harmless. The copy into points uses count in place of x.size(). A test should check that the points match before and after the change for both success and error returns.